The systab reader keeps reading until it finds a keyed line or reaches the end of the stream. If a character device that never ends sits at the systab's path, the read never returns and the probe hangs. The reader should stop after a bounded amount of input and report no entry point, while still reading any normal-sized file in full.

Today findSystabEntryPoint reads the stream in 62-character pieces through a 63-byte line buffer. It returns 0 and the address at the first keyed line, or -1 only when the stream runs out. A stream with no end, such as /dev/zero with no line end in it, keeps the loop going forever. I'll cap the loop at kSystabMaxPieces pieces (0x10000). That lets any file of up to that many bytes be read whole, since each piece holds at least one byte. Capping on piece count instead of timing out or checking the file type keeps the reader a plain stream function that needs no stat. The header comment has to say -1 also covers "none within the first kSystabMaxPieces pieces".

The tests should pin the boundary exactly. Put kSystabMaxPieces − 1 bare newlines in front of "SMBIOS=0x77", so the key lands in the last piece read; it must give 0x77. With kSystabMaxPieces newlines in front, the key sits one piece too late and must give -1. A separate test opens /dev/zero and expects -1, which proves an endless stream ends.